The ClipBook window has several rough edges. Typing in the template and file-template name boxes completes a name but keeps the letter case I typed, not the listed name's, so the wrong-cased name gets used. ClipBook files written by other programs in a legacy code page are misread, and saving them can change their bytes. A text that starts with a comma loses that comma. Long names, texts and paths get cut off in the fields. The status bar does not always describe the current row. Opening a file template should open all of its files, as a command-line file list does.

Right now makeNameBox relies on the combo box's QCompleter, set to case-insensitive inline completion. That finds the right entry but leaves the typed case in the edit, so "letters" is used where "Letters" is listed. The saved "Complete" options are read back as whether the box has a completer, which ties the setting to that object. I'll drop the completer with setCompleter(nullptr) and do the completion in the window. A complete(box, typed) finds the first listed name that the text begins, ignoring case, puts the listed name in the box and selects the completed tail. A completeLater runs it once the key that typed the text is over, and skips it if more text was typed. An m_deleting flag records that the last key deleted text, so backspacing doesn't complete the name again. Because the completer can no longer hold the setting, m_templateCompletes and m_fileCompletes store it, the settings lambdas read them, and the accessors expose them to the options code.

Loading a template currently goes through readFileBytes and parseTemplate with no idea of encoding. Files that aren't UTF-8 need to be decoded in a chosen legacy code page, and written back in that same encoding. So the window keeps the encoding each shown file was read in (m_templateEncoding, m_fileTemplateEncoding). The host gets a legacyEncoding() hook that defaults to Windows1252, and the options can override it. A character the file's encoding cannot hold should be refused before anything is written, rather than saved wrong. The loaders now return a struct, items or paths plus the encoding, so callers and tests need updating.

splitTemplateLine skips every separator after the name, so "a,,b" gives the text "b". Only the first comma should end the name, and the rest belongs to the text. I'll keep the existing test row's input, but rename the row and change its expectation to ",b". The fields carry QLineEdit's default length cap, so a shared helper will lift it for every field and name box. The name error message should shorten very long names. Creating a new template gets a createEmpty helper that writes the empty file, lists the name and shows an empty page.

For the status bar, I'll probably intercept QStatusTipEvent in an event override, so showItemInformation and a new showFileInformation decide what it shows. That way the fields and the status bar track the current row however it became current. openDocuments(paths) on the host opens a file template's files in turn. Tests should cover a random format-then-parse round trip (including commas, tabs and non-BMP characters), byte-exact rewrites in the legacy encoding with unencodable text refused and nothing written, and completion taking the listed name's case.